Arming a track with a non-negative input channel number stores the largest possible int instead of the requested channel, so the channel choice is lost. Channels that fit in an int should be kept exactly, and only out-of-range values should saturate.

In sessionSetTrackArmed, the channel parameter goes through two branches. If the JSON number is unsigned, the code sets v to kIntMax without reading the value. Otherwise it reads the value as std::int64_t and clamps it into [kIntMin, kIntMax]. The JSON library probably stores any plain positive integer as unsigned, so a request like channel 3 likely takes the unsigned branch and ends up as INT_MAX. The nearby comment says only values beyond int range should saturate, so a short-circuit that ignores the value is wrong.

One tempting fix is to drop the unsigned check and always read std::int64_t. I won't do that, because an unsigned value above the int64 maximum would wrap to a negative number and then clamp to kIntMin, which is the wrong direction. Instead, on the unsigned branch I read std::uint64_t and cap it at kIntMax with std::min before converting to int64, so the conversion can never overflow. The existing clamp then handles signed input as before. A test should cover 0, a small channel, INT_MAX, INT_MAX+1, the uint64 maximum, and a negative value that saturates to INT_MIN.